An escaped file name can be as long as the name it comes from. The library then appends suffixes for context trees, backups, records and temporaries, and the result can go past the 255 bytes or UTF-16 units a file system allows in a name. Escaped names need a fixed upper length. Over-long names must be cut down to fit, the result must be the same on every platform, and two long names that share a start must still map to different files.

Right now EscapeFileName percent-escapes the reserved characters, control characters and '%', and escapes the first character of a Windows device name. It then returns the result at whatever length it comes out. Nothing in the code limits it, so a long command or folder name, plus ".ContextTree" or a backup suffix, can pass the file system's limit. I'll set a public limit of 128 UTF-8 bytes, kMaxEscapedNameBytes, which leaves room for the longest suffix the library adds. A name over that limit keeps its longest start made of whole characters that fits in 110 bytes. After that comes "%~" and 16 hex digits of a 64-bit FNV-1a hash of the whole escaped name's UTF-8 bytes.

Simply cutting the name would make long names that share a start collide. Hashing keeps them apart and gives the same output on every platform. No escaped name can already contain "%~", because '%' is always followed by two hex digits, so a shortened name never equals a name that was not shortened. The cut must not split a three-unit escape or a surrogate pair. Tests should pin down these cases:
- names of exactly 128 bytes stay as they are
- a 129-byte name is shortened
- the hash value for a known input
- an escape or a surrogate pair falling at the cut point is kept whole, never split
- two long names with a shared start give different results